The trade tests press buttons by calling the button's own click() directly. That skips what a player actually does: the mouse press and release go through normal event delivery, which only reaches a button that is shown on the current tab and not covered. So a button on the wrong tab, hidden, or laid out badly could still be "pressed" by a test and the test would pass. Every button the trade tests and the shared test base press should be pressed the way a user presses it, so the tests prove the screens work as a player sees them.

The trade server tests and the trade-ends tests press buttons by calling QPushButton::click() on the control found by TC. The shared base has a Click(name) helper that does the same through C. This is a programmatic shortcut: it emits clicked() as long as the button is enabled, without checking whether the button is shown, whether the right tab of SSTTrade is current, or whether anything would actually receive a mouse press there. Tests such as the one that sells a sword, collects the price, and buys a cap therefore confirm the slot logic but not that a player could reach the button.

What I want is to go through the same path as a real press. The code already has a LeftClick(widget) helper, probably built on a synthetic mouse press and release at the widget. I will call it everywhere a trade test presses a button: cmdSubmit, the three refresh buttons, cmdBuyItem and cmdBuy2, cmdReturn, and cmdExit, both in the test bodies and in the fixture helpers Pick, the sell/buy/reclaim helper and StartOver. Click in the base changes the same way, so cmdLogOff and cmdShop on the main window get the same treatment. Another option is to leave click() and add asserts for isVisible() and isEnabled() before each call. That would spread checks across dozens of call sites and still would not go through real event delivery. Routing everything through one helper keeps the call sites as short as before.

The ordering in the tests matters now. A real press only lands if the widget is on the current page, so each press has to come after the matching Tab(...) call. Looking through the flows: Pick is always called after Tab, the PostClosed branch sets Tab(1) before cmdBuyItem and Tab(2) before cmdReturn, and the details test calls Tab(c.tab) before pressing c.refresh. cmdSubmit is pressed with no tab change, sometimes right after Tab(2) from an earlier case, so I still need to check that it sits outside the tab widget or is otherwise reachable. The conditional choices, such as cmdBuyItem versus cmdBuy2 and cmdBuyItem versus cmdReturn, pass through the helper unchanged.

cmdExit needs care. Pressing it closes and probably deletes the trade window. A synthetic release followed by any access to the widget could touch a destroyed object. Some tests wait for T() to become null afterwards, so the helper must not use the button after the release has been delivered. I need to confirm LeftClick is written that way. The same applies to cmdLogOff through Click.

The clicks that are expected to be refused should still reach their handlers. These are a submit with a price below the minimum, a submit with the inventory selection cleared, and a second cmdReturn on an item already claimed. The button stays enabled in each case, so a real press should still produce the same log lines.

For the tests, the existing assertions already pin down the outcomes: the trade-log messages, gold totals, inventory and listing states, and the window closing. What this change adds is that those assertions only hold if the pressed buttons were actually reachable. If a later layout change hides a button or moves it to another tab, the matching WaitUntil or TradeLogHas should fail instead of passing quietly. It would also help if the helper itself failed loudly on an invisible target rather than sending a press that lands nowhere. That is worth checking when I look at its body.